The developer-only "start the recalculation from elsewhere" hook (pellavan-wbdump --start) currently runs through the program's own fill. AnalysisRun and the fill context carry it, so every window's fill passes through it. It should belong only to the analysis used by tools and tests. The program's fill must stay exactly as it is, and --start must still work for a whole run and for a fill on its own.

Today AnalysisRun keeps a StartState in start_ and copies it into ctx.start. Fill_ReportWorkbook then calls it after all the fill steps have written their inputs and before ctx.ReportWorkbook.recalc(). That means the core fill and AnalysisRun, which the windows use, carry a hook that only a developer tool needs. My plan is to split Fill_ReportWorkbook into write_fill_inputs and recalculate_fill, and keep Fill_ReportWorkbook as the two halves back to back. ProjectAnalysis then owns start_ and calls it between the halves. The refusal for Loads_CoolLoad == 0 comes back from the first half as an optional, so start_ is never called on a refused fill. With no start_ set, ProjectAnalysis::fill and run go straight to run_, so the ordinary path does not change. StartState moves next to ProjectAnalysis, and the wbdump start header includes analysis_run.h in place of the fill context header. The start member of FillContext probably goes too; I still need to check that.

ProjectAnalysis::run with a start still needs run's first half: calculate_loads followed by Min_Backup, as the project window's Done does. So I am pulling that out of AnalysisRun::run into calculate_loads_for_fill and having both runs share it, so the two cannot drift apart. While I am here, figure_spans loses its const on ctx, because it probably puts each cycle state into the workbook to read it. A test should check that a run with --start and a plain run give the same outcome when the start changes nothing, and that a refused fill never calls the start.